When the terminal window running the viewer is closed, or the viewer gets a termination signal, everything typed into the bottom-line history during that run is lost. The history is written only on a normal quit. A user who searches or enters commands and then closes the window finds those entries missing the next time the viewer starts. Entries added before a hang-up or termination should be written to the private history file like any others.

Today history_save runs only on an orderly exit. SIGHUP and SIGTERM go to on_fatal, which restores the terminal, reinstalls the previous action and re-raises, so the unsaved entries disappear with the process. Calling history_save from the handler is not an option: encoding the lists and choosing paths are not async-signal-safe, and snprintf or allocation there could deadlock or corrupt state. So I do all the non-safe work ahead of time. Every time history_add stores a new entry, it re-encodes everything into file_image and records image_size. image_ready is a volatile sig_atomic_t, cleared before the re-encode and set after it, so a signal that arrives mid-encode skips the save and never writes half an image. history_load builds the temporary name once, as file_path plus the pid. If that name would be truncated, it is left empty and the hang-up save is skipped.

The handler path calls only open, write_all, fsync, close, rename and unlink, plus make_parents, which I still need to check uses only mkdir-style calls. A failed write or rename removes the temporary file. signals needs a way to register the hook, called only for SIGHUP and SIGTERM, after term_restore_emergency. enter_screen registers it after history_load. The existing two-run test should end with SIGHUP instead of quit, wait for the exit, and check that the history file contains the last search, "/line 8".